The platform's single-file AVI writer and the viewer's writer of AVI parts are both called AVIWriter. They differ only by namespace, which makes code, tests and comments ambiguous. The platform class should get a distinct name so each layer reads clearly.

Today the platform layer has a class named AVIWriter. It writes one AVI file of uncompressed frames as the file grows. The viewer's conversion has its own AVIWriter of parts, and that class holds a platform::AVIWriter member, file_. The name collision means a reader has to track namespaces to know which layer is meant. The parts writer's comment even has to say "the platform's AVI writer". Renaming the platform class to AVIFileWriter says what it is: one file, under both programs' writers. I also add a comment naming its users: the camera application's AVIOpen/AVIAddFrame/AVIClose and the viewer's part writer. Renaming the viewer's class instead would touch its callers for no gain, because "writer of parts" is the higher-level role.

This is a pure rename with no change in behaviour. The definitions of the destructor, FrameBytes, NextFrameFits, WriteIndex, Open, WriteFrame, Close and the rest need the new qualifier. So do the viewer's file_ member and its comment, the parts test, the benchmark, and the platform tests' using-declaration, fixture and test names. The camera application's AVIOpen wrappers probably also refer to the class, so they still need a look. The existing tests pin the behaviour down, and they should pass, changed only by the rename, once the build compiles.